When a Kirvolt netlist is exported to SPICE, its element names come out doubled, e.g. R1 as RR1, E1 as VE1, J1 as IJ1. Exported cards should read as ordinary SPICE, with V1 written as V1. A SPICE file that is read in and written back out should keep its names.

Right now writeSpiceNetlist names each card by putting the SPICE letter in front of the whole Kirvolt name, so R1 becomes RR1, E1 becomes VE1 and J1 becomes IJ1. The reader is changing so that V1 comes in as E1 and I2 as J2, which keeps a source's name from reading like a node voltage. It still accepts VE1 and IJ2 from older exports. With that reader, prefixing the whole name breaks the round trip. I want to swap Kirvolt's letter for SPICE's instead: R, E or J becomes R, V or I. I only do the swap when the name starts with that kind's Kirvolt letter and has at least one more character. A bare "E" or a name like "x" keeps the old behaviour and just gets the letter in front. I leave meters and wires alone, so the ammeter still comes out as VAm1.

The name still goes through elementNames.take, so clashes still get suffixes such as R_1_2. The skipped-element comment also changes to say R1_2. The writer tests need the new text and the new elementNames list: R1, V1, I1, R_1, R_1_2. The key check is that R1 1 0 1 comes out plain, and that V1 read in as E1 goes back out as V1.